The page backend that answers the browser's requests (run, describe, convert, open project) reads inputs and options from its own local site table. The command line uses a shared table of site inputs and options, so the two can drift apart. The page should read from the same shared description. It should also tell the page more about each input: its valid range, when it is read, and whether it concerns ethanol. A number error should name the field at fault so the page can mark it. A bad option word should list the words the option accepts.

Right now siteOf, describe, convert and openProject all go through the local SiteTable.h. They use findInput, inputTable, findOption and optionTable, and they read defaults from MainWindowInputs::defaults(). The command line probably describes the same inputs through core/SiteInputs.h, with SiteInput and SiteOption records, findSiteInput, findSiteOption and findOptionValue. I want the page to read from that one table, so a caption, help text or default edited there reaches both front ends. The local table goes away. Each SiteInput carries its own defaultText, so describe no longer needs MainWindowInputs::defaults(). The group field is not in the shared record, so describe stops sending it. The page side will probably need a look to confirm it does not depend on group.

The shared table is wider than what the page runs. It has file-name inputs (UnitKind::FileName), which make no sense as browser number fields. It also has the solution and dataset options, which pick things the page fixes: one dataset with Domenico's solution. So I filter both. In siteOf, a file-name input or a non-page option is refused with the same "no input named" or "no option named" message an unknown name gets. describe skips them, and openProject skips file-name inputs when it fills the inputs object. A small predicate, pageOption, keeps the option half of that rule in one place. convert still looks inputs up by name without the file-name filter. That is a little loose, but it only converts unit text for a name the page already has.

describe gains range (e.range.text()), readWhen and ethanol, so the page can show limits and grey out fields that do not apply. ReadWhen is an enum, and the page needs a stable word for it. I map each value to a string that looks like the option setting that triggers it, such as "coc_decay=first" or "simulation=transient", with "batch" for BatchOnly and "window" for WindowOnly. The switch returns early for every case except WindowOnly, and a return after the switch covers WindowOnly and any unforeseen value. The option choice's override string now comes from OptionValue::control. The JSON key stays "override", so the page's reading of it does not change.

For field marking I add a FieldError that derives from std::invalid_argument and carries the input's readable name. siteOf throws it for the two per-input failures: a text that is not a number, and a number that overflows to infinity. The message text is the same as before. In guarded, the FieldError catch has to come before the generic std::exception catch, or it would never be reached. It answers with outcome "failed", the error, and a "field" member. Unknown-name errors stay plain invalid_argument, since there is no field on the page to mark. Anything callers catch as std::invalid_argument still works, because FieldError is one.

The option error improves too. Instead of "has no value 'x'" it now says the option "takes" the accepted words, using optionWords from the shared table. That message then matches what the command line probably prints.

Tests should check the following. describe lists no file-name inputs and no solution or dataset options. Each input it lists carries range, readWhen, ethanol and a default taken from the shared table. A non-numeric input makes run fail with the field's name in "field". An overflowing value does the same. An unknown input or a "dataset" option is rejected by name with no field. A bad option word lists the accepted words. openProject leaves file-name inputs out of its inputs object.